Today a design setting that is a number but physically absurd is accepted and checked as if it were real. Examples are an outlet pressure of 100 MPa, or a minimum nozzle flow of 500 l/s or 0.01 l/s. This happens both from the command line and from batch file columns. Such slips should be caught up front, with a message that names the option or column and quotes the value as typed.

At present `apply` hands the `--pressure` and `--min-flow` text straight to `readPressure` and `readMinFlow`. The batch path's `applyCell` does the same through `setting(...)`. Those readers only judge whether the text is a valid setting, so a mistyped extra digit goes through. I want two small helpers declared next to `optionValue`, taking a name and the raw text. They return a reason only when the text parses as a number and lies outside the limits. The limits are above 10 MPa for pressure, and above 50 l/s or positive but below 0.1 l/s for minimum flow. Text that is not a number falls through to the setting's own reader, so its message stays authoritative.

The name is a parameter because the same check serves `--pressure`/`--min-flow` and the batch columns `pressure`/`minFlow`. In the batch, the reason becomes a `CalcError` on the matching field. Tests should pin down each boundary: exactly 10 and exactly 50 pass, 0.1 passes, 0.05 is rejected, and zero or negative values are left to the reader. They should also check the quoted text in the message.